A scan pins its walking thread to a single CPU. When that same thread creates a GLib thread pool or raises a pool's maximum, the new workers inherit the narrowed affinity and stay stuck on that one CPU. Threads started by a pool should run on all of the process's CPUs, whatever the affinity of the thread that starts them.

In this file, NewPool calls g_thread_pool_new with exclusive threads (TRUE). That likely spawns the workers right away, from the calling thread. zorb_thread_pool_adjust calls g_thread_pool_set_max_threads whenever zorb_pool_next_max picks a new maximum. On Linux a new thread inherits its creator's CPU mask. So if the caller has narrowed itself to one CPU for a scan walk, every thread it starts here runs on that CPU alone. I could reset each worker's affinity after it starts, but GLib gives no easy hook for that. It is simpler to widen the caller to the process's set for the span of the call and narrow it back afterwards. The RAII scope from zorb_cpu_mask.h does exactly that, and it does nothing when the caller is already on the full set.

Shrinking a pool starts no threads, so in adjust I widen only when next > cur. The other call sites need the same scope: the rtscan pool's creation, its resize in woxa_worker_pool_setting, and AdjustKnownMax, including its retry loop. A test should pin a thread to one CPU, create or grow a pool from that thread, and check two things: the new workers' affinity matches zorb_process_cpus, and the caller ends up back on its single CPU.